The sort pop-up buttons on the workbench's catalogue, projects and upcoming panes sometimes show a raw key path as the name of a sort order instead of a readable label. Every order these panes offer should have a proper title in words, so users see something meaningful in the menu. There should also be a regression check that fails as soon as a pane offers an order without a title.

Each content pane reports its sort orders through availableSortDescriptorKeyPaths(), and the sort pop-up button turns each key path into a menu title. When no title is known for a key path, the button probably falls back to showing the key path itself, or an empty string. That is how raw paths end up in the menu. I want to check every offered key path on the three panes the workbench opens under kCatalogControllerKey, kProjectControllerKey and kUpcomingControllerKey. Testing the real pane configuration is better than testing a fixed list, because a list would go stale as soon as someone adds a sort order. For that the title lookup has to be reachable without building a button. So INSortPopUpButton needs a static titleForKeyPath, and the button's own menu should use it so there is a single source of truth. Any key paths that currently come back untitled need entries added.

The test opens a new workbench and shows each pane in turn, with SCOPED_TRACE naming the pane. It first asserts that the key-path list is not empty, so a pane that offers nothing cannot pass without checking anything. Then it requires each title to be non-empty and different from its key path, and it prints the key path when that fails. I'm not checking the exact wording, since that would tie the test to copy that may change.